When no Downloads folder exists and no user-dirs setting names one, the download folder resolves to nothing, and the browser ends up proposing the working folder for downloads. It should fall back to the XDG default, ~/Downloads, even before that folder exists. Without HOME, it should resolve to nothing and never to the working folder.

Today PathResolver::download_dir() returns empty when there is no user-dirs.dirs file and ~/Downloads does not exist. The caller then probably proposes the current working folder, and the shell e2e test currently expects exactly that. This is wrong: files land wherever the process happened to start. The resolver checks for the folder's existence, but the XDG default is defined by HOME alone. So when nothing else configures it, I want download_dir() to return HOME/Downloads whether or not the folder exists. Creating the folder can be left to whoever writes the download. The explicit settings keep precedence, so XDG_DOWNLOAD_DIR and the user-dirs entry still win.

The one case that stays empty is when HOME is unset. That must stay empty rather than become a relative "Downloads" or the working folder, because a relative path would resolve against the cwd again.

The unit test should pin down several things:
- With only ~/.config present, the result is home/Downloads.
- The same holds after the folder is created.
- The user-dirs value and the env override still apply.
- A FakeEnv with nothing set gives empty.

The shell e2e expectation needs updating to HOME/Downloads.